Scenes draw their captions and titles with FTGL's buffer font. Each scene loads a font, then sets its face size and Unicode char map by hand. The text should instead come from a font that takes its size when it is loaded. It should look like the FTGL text does today, with glyphs in the same places and with the same coverage.

Right now the train scene, like clown, dadezaruv, tiles, credits, endtext and codescroller, calls loadFont with only a path. It then sets FaceSize at 72 dpi and CharMap(ft_encoding_unicode) on the returned FTGL font. The call order is repeated in every scene and is easy to get wrong, and it ties each scene to the FTGL header. I plan to make the size a loadFont argument, so the caption font becomes one call with kCaptionFaceSize, and to include the atlas font header in place of FTGL's. drawText probably has to accept the new type too. I still need to check that the caption drawing code in this file uses nothing FTGL-specific.

Each of the other scenes changes the same way: 24 for times, 228 for the credits, 100 for endtext, 32 for courier. The test should draw the same lines through both fonts from the same outlines. It should compare where the ink lands and how much there is, using strings with descenders, braces, symbols and kerning pairs like AVATAR and Wo.